When Morvane sets aside a file it could not fully read, fails to save the tasks or settings, or appears to share its files with another running instance, the user is not told in the main window. These problems should stay visible in the status line and tray, ahead of the usual next-due and armed texts, until they no longer apply, so that unnoticed data loss does not happen.

Today the Engine holds the task list, options, preferences, scan, kept files and recorder. Nothing in it records lasting problems about Morvane's own state. RefreshLive in the main window builds its parts only from the next-due and armed texts. KeptFiles is where most of these problems come up, so it needs a place to raise them. I am giving the Engine an Alerts member and passing it by reference into KeptFiles together with the UiHost. KeptFiles::Raise and Clear then tell the host only when the set of alerts really changes, which keeps the UI from refreshing for nothing. Alerts is declared before m_files, so it is built before KeptFiles takes the reference. The Engine exposes CurrentAlerts, oldest first, for the windows to read.

The another-instance check happens outside the core, so I am adding RaiseAlert on the Engine. It forwards to m_files.Raise instead of writing to m_alerts directly, so the host is notified along the same path. The other approach the code suggests is letting the UI write into Alerts itself, but that would skip the changed-only notification. MainWindow::AlertsChanged just calls RefreshLive, and StatusTexts::AlertText turns each kind into text. Tests should check that raising the same alert twice notifies only once, that clearing an absent alert is silent, that the order is oldest first, and that alerts come before the next-due text in the status line.